The command-line tool prints errors, warnings and notes, and with --trace the packets, only to stderr. Once the terminal closes, nothing records what happened. A session should also leave its messages, errors and trace output in the program's log file, so a failed run can be looked at afterwards and the log can go into a diagnostic report.

Right now the CLI side, the Runner and CliUi, writes everything to the error stream. `fail` prints an "error: " line, `CliUi::showMessage` prints a tagged line and counts notes and errors, and with `o.trace` the Runner connects `Session::packetSent` to print hex. None of this reaches a file. The program already has a log file, reached through `programLog()`. It can be null, for instance if no log is open, so each use has to check for that. The report code does not yet print any log section for that case.

In the Runner constructor I create a session-level log over the program log and the Session, and pass it the trace setting so packets get logged the way --trace prints them. I keep a pointer to it in the UI so `showMessage` can forward the message kind and text. `fail` runs without a session, so it appends to the program log directly with the same "error: " prefix. When the log is null, stderr output should stay exactly as it is now. The usage text for --trace should say that packets also go into the log. A test should check that messages and failures end up in the log, and that nothing breaks when no log exists.